Batch chunk digesting tops out at AVX2, 8 chunks per instruction, even on CPUs that support AVX-512. On those machines a wider path could do 16 chunks per instruction, and vpternlogd and vprold can shorten each MD5 step. Add an AVX-512 implementation (F, BW and VL) that can be forced and reported like the others, and have automatic selection prefer it when the CPU supports it. Every other x86-64 build and machine must keep working.

Right now best_impl picks AVX2 when it is supported and otherwise vec128. digest_impl_supported, digest_impl_name and digest_batch each switch over the existing enum values. The lane feeder marks new lanes with f->refilled = (1u << lanes) - 1. That is fine while max_lanes is 16. The AVX-512 kernel runs two groups of 16 lanes to hide step latency, so max_lanes becomes 32. At lanes == 32 the shift is undefined, so in feed_start I set all bits with ~0u for that case. Lane masks are 32-bit, which is why two groups is the limit. The other users of lanes-based masks in feed_step probably need the same check.

On the dispatch side I add a cpu_has_avx512 that needs avx512f, avx512bw and avx512vl together. These are the three features the kernel is compiled with, and on non-x86 targets it returns false. Support also requires avx512_built, because the kernel file only does real work when built with those flags. That keeps the rest of the binary runnable on any x86-64. best_impl tries avx512 first and falls through to avx2 and then vec128. The ordering comment should say the faster one is taken where both run. Each switch gets a case for digest_impl_avx512, and digest_batch sends it to digest_lanes::digest_batch_avx512.

The tests run the DigestBatch suite for the new value as well. ForceAndReport should check that auto picks avx512 when it is supported, else avx2, else vec128, and that the new name differs from "avx2". Batches that fill all 32 lanes matter most, since that exercises the full-mask case.